When sending a bug report from the error dialog goes wrong, the user learns too little. A mail client that starts and then exits with an error, such as xdg-email finding no mail program, is not reported clearly. The failure message should always read "The bug report could not be handed to your e-mail client: <reason>. The report is on the clipboard." For exit code 3 the reason should say that no e-mail client is set up. Keyboard use also needs to be pinned down: Enter on a focused OK or Cancel in the bug report window presses it, Enter in the description still adds a line, and Up/Down scroll the error details. The error icon must be drawn fully inside the window at 32 pixels.

The dialog tests already cover several outcomes of sending a report: sent, cancelled, refused by the client, and a hand-off that throws. In every one the hand-off is the stubbed lambda set through SetMailHandOff, so none of them runs a real client process. The failure check is loose. For the "failed" row it only asks that the message contain "no method available". That passes even if the surrounding sentence changes or if the line about the clipboard disappears. I want the exact wording fixed, because it is the only thing telling the user where the report went.

The case that actually happens on machines without a configured mail program is xdg-email exiting with code 3. The stub cannot show that, so I add an "exit3" row that restores the real hand-off with SetMailHandOff(nullptr). It points the mail command at a throw-away shell script in a QTemporaryDir, set through PARVELA_MAIL_COMMAND, which I believe the later MailCommandReceivesTheReport test already relies on. The script prints the xdg-email complaint to stderr and exits 3. Because the stub counter is never called on this path, Mail.Calls must be 0, the same as for "cancel". The failure dialog must still appear with the report on the clipboard. The reason text I expect is "fake-mail ended with exit code 3 (no e-mail client is set up on this computer)". The hand-off tests elsewhere use the same wording, so the dialog should just pass that reason through inside the same sentence used for a thrown exception. I fold "failed" and "exit3" into one Fails flag so that both take the same expectation path. I unset the environment variable before the comparisons so it cannot leak into later tests. Ideally that would happen in a cleanup, as the other suite does.

The icon test checks painted pixels near the message. A style that asks for a different icon size could draw the icon partly outside the window and still colour enough pixels to pass. So I also read IconRect() and require it to lie within rect() and be 32 wide. This keeps the width in the "32 pixels square" claim of the existing comment true whatever the style reports.

For the bug report window, the base form already has its own rule that Enter on a button presses it, and its tests now cover both auto-default and plain buttons. Here I want the end-to-end behaviour in TfInputChyba. I type "a", Return and "b" into MEChyba, then focus btnOK or btnClose and press Return. The window must close either way. InputChyba must return true only for OK, and for OK the description reaching the mail body must be "a\r\nb". That shows Return in the text box was a newline and not a default-button press. If Return does not close the window, I reject it myself so the test cannot hang.

The details memo needs the same treatment as the read-only memo in the base form tests. Arrow keys move focus between controls on these forms, but a text display should keep them for scrolling. I open the details, fill DetailsMemo with 200 lines, press Down twenty times, and then require both a non-zero vertical scroll value and focus still on the memo. Clicking OkBtn afterwards closes the dialog.

Edge cases: the exit3 script must be executable, so I set its owner permissions explicitly. The description is cut at "\r\n\r\nSeverity", which relies on the body layout that the body tests in the other suite pin down.